This test file does not match what the project's formatter produces. The list of date texts in the date-reading test is laid out by hand in aligned columns, and a short if-with-break in the comparison loop is split over two lines where the formatter keeps it on one. Running the formatter over the tree therefore rewrites this file. That noise mixes into unrelated work and makes formatting checks fail. The file should read exactly as the formatter leaves it, with the test's strings, order and behaviour unchanged.

The test DateTextsReadAsTheDateParserReadsThem builds a QStringList of date texts. It inserts each text into table d with its list index as the row id. It then reads the rows back and compares each value with what QDateTime::fromString gives for the same text under a list of formats. Today the list is packed into hand-aligned columns, four to a row. Inside the format loop, the `if (want = ...; want.isValid())` statement puts its `break` on a separate line. Neither layout is what the formatter emits, so formatting the tree rewrites this file. The nearby test and benchmark files need the same kind of reflow, and probably the rest of the tree needs a look too.

I want the file to match the formatter's own output, not a new hand layout. Any other arrangement, even a tidier one, would be rewritten on the next format pass. So the initializer goes one string per line, aligned after the opening brace. The short if with its `break` joins onto one line. I won't rearrange or group the strings by meaning, because that would fight the tool again.

The real risk is changing the data while moving it. Row id i is tied to texts[i] in the comparison loop, so the order must stay exactly the same. Every entry has to survive as it is: the repeated "2013-01-05", the empty string, the string with full-width digits, and the out-of-range times like "24:00:00" and ":61". Nothing about the test's logic changes. No new test is needed. The existing test should pass as before, and formatting the file again should change nothing.